The test and maintenance page changes a device's configuration (imports, imports started from a comparison), but nothing keeps a record of what was written to which device. When a device misbehaves after an import, there is no way to see its earlier configurations or go back to one. I want every import and comparison on the page recorded per device serial number, and a History button that shows the connected device's history and can restore an earlier version. The history folder should be settable from the command line with --history-dir. Otherwise the saved folder is used, falling back to History/ in the data folder.

Today runImport takes only a workbook path and hands it to excelWorker->importWorkbook. on_Btn_Compare_clicked runs compareWorkbook and can go on into runImport. Neither leaves any trace once the run ends. The header also declares a serialText(const int codes[25]) helper next to deviceSerialText. Serial number formatting belongs with the encoding code, because the history needs the same text outside this page. So I drop serialText here and point the comment at serialNumberText in params/encoding.h. Any remaining callers of serialText still need a look.

For each run I create a HistoryRecorder on historyFolder() and read the serial before the worker starts. After endImportDisplay I record the run, with HistorySource::Import, Diff or Restore and the file or version name as its subject. The clone path works the same way, with readSerial, record and error, so the page follows that pattern. I split it into readRunSerial, recordRun and a static showHistoryProblem. A failed history write is reported after the run's own result dialog, so it never hides whether the import worked. In the compare path, a compare that continues into an import must not show the problem twice. Only the non-import branch shows it, since runImport reports its own.

Restoring reuses runImport instead of a second import routine. It takes an optional const ImportSheet *version and a versionName, and calls importSheet when a version is given. The import path link is skipped because there is no file behind a version. That is why the header forward-declares ImportSheet and HistorySource, an enum class, with the default argument nullptr. restoreVersion(serial, versionId) connects the HistoryWindow to that path. The window is created lazily in on_Btn_History_clicked and exposed through historyWindow(), which returns null until then. The folder comes from setHistoryFolderArgument first, then the saved setting, then History/ under the data folder.

The .ui file probably needs a Btn_History button so the slot connects automatically, and main needs to pass --history-dir through. Tests should check several things. An import, a compare and a restore each record one entry with the right source and subject. A compare that continues into an import records both runs and reports a history problem once. A restore leaves label_importPath unchanged. historyWindow() is null before the button is pressed.